When the conversion dialog finishes a batch, it only shows the overall progress bar and the log. It never says which file it is on, how long the run has taken, or how much is left. Afterwards the user has to go find the converted files themselves. The dialog should show a running "file N of M, elapsed, remaining" line. When a run writes output, it should offer a button that opens the folder the outputs went to. A run that writes nothing should offer no folder.

Right now the dialog's RunObserver only forwards log lines and status, and keeps the percentage for the progress bar at yield turns. Nothing tracks per-file position or time, and the dialog forgets where outputs were written. I plan to give the observer a RunProgress built from the input file sizes, so the remaining time can be estimated from bytes rather than file count, plus a QElapsedTimer started when the observer is built. The run label gets its text when the run starts and again at each yield. Setting it only at the throttled yield keeps it from repainting more often than the bar. Each rowFinished advances the file count. The first row that is saved or skipped fixes the output folder as the absolute path of the folder its output is in. Rows that fail don't count, so a run that writes nothing leaves the folder empty and the button stays hidden.

Opening the folder goes through a replaceable FolderOpener, which defaults to QDesktopServices with a local-file URL. That way a test can capture the call instead of launching a file manager. The test should check several things. Before a run, both the label and CmdOpenFolder are hidden. After two files the label reads "file 2 of 2, elapsed 00:00:0…" and ends with "remaining 00:00:00". Clicking the button passes the absolute temp directory. After deleting the inputs, a rerun hides the button and clears outputFolder().